The updater test suites each keep their own copy of a folder-listing helper and of the steps that serve a file together with its detached signature. The copies have already drifted: one listing sorts its names and another does not. The tests should share one set of helpers so they behave alike and stay short.

In the download-control tests, a local entriesOf lists every entry in a folder, hidden and system ones included, without sorting. The serveSigned member fills in the response body, registers it at the path, signs the body with m_signer and registers the signature at path plus ".sig". The updater-flow tests repeat that serve-and-sign sequence inline twice, once with a fresh TestSigner that stands for an unknown key. The update-files tests and the flow tests have sorting copies of entriesOf. I am moving both into a shared updatertesting header in the test namespace and pulling entriesOf in with a using declaration. I keep serveSigned as a thin wrapper so the existing calls stay unchanged.

The shared serveSigned has to take the server, a signer, the path, the body and an optional HttpResponse. That lets the unknown-key case pass its own TestSigner. The listings do not all sort the same way today, so I need to check how the download-control assertions compare entries before I settle on one behaviour. The tests should still pin down that a good signature is accepted and that a signature from an unknown key is rejected.